Hidden temporary files left behind when the program is killed mid-write (a half-created school database, a backup archive being written, or the journal files SQLite and libzip add beside them) pile up in the working folders. Only school creation cleans up, only for its own database name, and only by age: it waits an hour before removing a dead leftover, and it could delete the file of a live operation that runs longer than that. Cleanup should cover all of these temporaries and remove a leftover as soon as the process that made it is gone, never sooner.

Right now temporaryNameBeside builds ".<name>.<16 hex>.tmp", and school setup has its own age-based sweep that matches ".<database name>.*.tmp*" and removes anything older than an hour. It also builds its temporary path by hand with the same pattern. The name says nothing about who wrote the file, so an hour's age is the only clue available. That guess is wrong in both directions. It kills a slow live writer's file, and it keeps a dead writer's file around. It also ignores backup archive temporaries completely.

I'll put the process id into the temporary name as ".<name>.<pid>-<16 hex>.tmp" and move the sweep into the backup files code, where both callers can share it. A file is abandoned when its pid is not ours and kill(pid, 0) fails with ESRCH. Any other outcome counts as alive, including EPERM from another user's process, so the sweep stays cautious. The pattern also accepts the "-wal", "-shm" and "-journal" suffixes SQLite adds and the six-character suffix libzip appends. Files named the old way carry no pid. For those I fall back to the one-hour age rule, but only for the known names BDTavelo.mdb and the DBTavelo_le_ archives, so unrelated hidden files are never touched. I lstat each entry and skip anything not owned by our effective uid, and lstat also stops a symlink from being followed. A reused pid simply keeps the file until a later sweep. School setup then drops its private copy and calls the shared helper and temporaryNameBeside.

Tests should check several cases. A temporary whose pid belongs to an exited process (probably one spawned and reaped with QProcess) is removed, along with its journal suffixes. One carrying our own pid stays. A recent old-style name stays and an hour-old one goes. Ordinary files and the school itself are never touched.